The empty-block check in `build_origin_block_map` currently throws a bare `std::invalid_argument`. That makes it the odd one out among the library's error reporting. It should report the bad-edges condition through the project's common error mechanism, so that callers and bindings get consistent exceptions.

`build_origin_block_map` walks `n_block` blocks defined by `edges`. It rejects any block where `edges[b + 1] - edges[b] <= 0`, and otherwise fills the map slice with the block index. On rejection it throws `std::invalid_argument` with the message "empty block in edges". That is why this file pulls in `<stdexcept>`. I want the error to go through the shared `fail` helper from `common/errors.hpp`. That way this header raises whatever exception type the project standardizes on, and anything that translates errors, such as language bindings, handles it uniformly.

I'll swap the throw for `fail("empty block in edges")` and keep the message text identical. The include changes from `<stdexcept>` to `common/errors.hpp`. The empty-or-negative condition stays exactly as it is. I still need to check what type `fail` actually throws, and whether any caller or test catches `std::invalid_argument` specifically. A test should pass edges with a zero-width block and assert the project's error type and message.